Some valid mzML files are refused when they are opened. If a comment such as "<!-- the lab's run -->" holds a quote, the byte-limit check takes that quote as the start of a quoted value. It then reads the markup that follows, perhaps many megabytes of short tags, as a single oversized node and rejects the file. The mzML reader itself ends a comment at "-->" and a processing instruction at "?>", with or without quotes. The limit check should end these nodes in the same places, so that files the reader accepts are not refused.

Today ContentBounds lexes bytes as text, markup or CDATA. A CDATA section gets special handling in PassXML: it runs as text until two ']' bytes and a '>', counted in brackets_. Comments and processing instructions fall through to the ordinary Markup path. That path probably watches quotes through tagEnd_ to decide where a tag ends. So the apostrophe in "lab's" opens a quote that never closes, and everything up to the next matching quote counts toward markupBytes_, which ends in NodeTooLongReason. The reader does not treat quotes that way inside these nodes, so the limit check is stricter than the format.

I will generalise the CDATA scan rather than add a separate loop for each node kind. A node of this sort ends at a '>' that comes after at least N copies of some closer byte in a row. For CDATA that is ']' with N=2, for a comment '-' with N=2, and for a processing instruction '?' with N=1. A small SkipTo helper sets the lex state, the closer and the count, and resets closers_. The counter resets on any other byte, and it only has to reach the count, so "--->" still closes. In CDATA the bytes still go to Text. In a skipped node they add to markupBytes_ and are checked against kMaxNodeBytes, so a comment that never ends is still refused. I trigger the skip only for Format::MzML, once markup_ reads "!--" or "?", because that is the reader whose behaviour I am matching. "!--" leaves the CDATA prefix at its second byte, so the two cannot clash. The header comment and fields change from brackets_ to closer_, closersNeeded_ and closers_.

The test should place a comment with an apostrophe before a very large run of short tags, well beyond the node limit if it were read as one node, and check that the file opens and its first scan's intensities match the unpadded file.